The production's pictures are each painted by a separately declared function that takes a size. The tool has to know every picture's name and dimensions, including a hard-coded wide panorama. Adding or resizing a picture means editing several places. Each picture should know its own name and size, and the tool should just write them all. Tests also need to measure text in the production's pixel font.

Right now the pictures header declares five painters: PaintValley, PaintTower, PaintRings, PaintMoon and PaintTitle. Each takes a width and a height. make_production keeps its own table of file names pointing at these functions and passes a fixed 320 by 240 size to each. It then makes one more call to PaintValley at three screens wide for panorama.bmp. So the list of pictures and their sizes is split between the painters and the tool. The production's 3D scenes are also growing into a lookout scene and a rings scene, so more pictures will probably be needed.

I'll let the pictures module own the list. A job records a name and a painter that takes no arguments, so each picture fixes its own size. ProductionPictures() returns every job, and the tool just loops over them. This beats extending the tool's table, because the panorama's odd width stops being a special case in main.

I'm also adding a const Get(x, y) to Picture so tests can read pixels back. Get does no bounds check, unlike Set, so callers must stay inside the picture. I'm exposing TextWidth for tests as well.

The benchmarks that relied on ProductionScene need to use GlobeScene instead. Tests should check that every job's name is unique, that its painter returns a picture of the expected size, and that TextWidth agrees with the painted text.